The GStreamer wrapper's extension settings, such as the audio sink pipeline and the volume, cannot be read or changed by a client over D-Bus today. A controller has to be able to query these values and adjust them at runtime on the extension interface. Bad input, like a volume out of range or a sink element that does not exist, must be refused with a false result and must leave the current value as it was.

Today the wrapper's D-Bus object answers playback calls such as goto_index, and the tests drive it through host.call and watch the completed signal. Its settings, the audio sink description and the volume, are only set at startup. In the test setup the sink is probably configured as "fakesink sync=false". I want get_extension_property and set_extension_property on the com.oxbel.tuvo.extension interface. The getter replies with the value as a QDBusVariant in its second output argument; the first is probably a success flag. The setter takes a name and a QDBusVariant and returns a bool. Using one generic name-keyed pair keeps the interface fixed as more settings come along, instead of adding a separate method for each one.

Validation is the heart of it. Volume is an integer where 100 is the default; 40 must be accepted and 400 rejected. I still need to look at the exact upper bound, but 400 must fail. A new sink string has to be parsed into a GStreamer element before it replaces the old one, so "no-such-element-anywhere" fails and the old sink stays in place. The test should check both defaults, a good volume change being read back, and the two refusals. It should also read the sink again after the failed set to confirm that nothing was changed. The service's introspection or adaptor also needs the two new methods.